When a server fetch brings back no samples, the user sees "No data received" and the requested time range, but nothing about why. A refused connection, an HTTP error status and an empty or unusable reply all look the same. Support and users cannot tell a server outage from a bad request or a network fault. The message box should also carry a short cause, such as the HTTP client's error text or the HTTP status, as a detail the user can read. This should apply to audio device failures as well.

Right now FetchServerBlock declares its HttpResult as a const local inside the haveBuffer branch. It copies the date into block.serverTime and checks ok. When no samples come back it calls sink->ShowMessage with only the no-data text and kNoDataCaption. By then the result is out of scope, so the cause is gone. The sink interface is also too narrow to carry one. I am widening ServerFailureSink::ShowMessage with a detail string, and HttpResult gets an error field holding the client's own wording. To keep the result around until the failure path, I hold it in a std::optional declared beside received. An empty optional then also means no request was made.

A small helper in an anonymous namespace turns that state into words. A null result means the buffer could not be had, so I report "Out of memory"; that is probably why haveBuffer would be false, though that is worth a look. The same null case also covers downloadCapacity not being above 1, where that wording may not fit. If the result is not ok, I use its error text, falling back to a generic failure line when the text is empty. A status of 400 or more becomes "HTTP n". Otherwise, received tells apart a reply that had no samples from an empty one. I check ok before status because a failed request may carry no meaningful status.

Every ShowMessage implementer and caller has to change with this: CMainDialog, the test RecordingFailureSink, and the scenario test sources. The player's ShowPlayerMessage path needs to carry a detail too, and the dialog's message-box call has to accept it. Tests should pin each cause: a client error string, the empty-error fallback, a 500 status, an empty body, and an unparsable body. They should also check that the detail actually reaches the shown box.